The item definition dialog builds its Save, Delete and Cancel buttons with a private helper. That helper repeats button setup that other master-data forms probably also need: setting the object name and keeping the button from acting as the default. This dialog should use the shared form-building code instead, so every form gets the same rule. Pressing Enter in a field must still move to the next field and never close the dialog.

Right now TItemDef uses dialogButton, a helper in its anonymous namespace. It creates a QPushButton with a caption, sets the object name from a Latin-1 string so "BtnSave", "BtnDelete" and "BtnCancel" can be found by name, and turns off autoDefault. The comment on it explains why: Enter in a field should move on and never close the dialog. The fields have an event filter installed, and the project has an EnterAsTab widget, which backs this up. Keeping a private copy of this helper in each form invites drift, so I'll use namedButton from masterdata/FormKitU.h, include that header, and delete the local helper. I'm keeping the explanatory comment at the call site.

The one thing I must confirm is that namedButton really calls setAutoDefault(false) and sets the object name the same way. If it left autoDefault on, a QDialog would make one of these buttons the default and Enter could trigger Save or Cancel, which is the exact regression to avoid. The signal connections to BtnSaveClick, BtnDeleteClick and BtnCancelClick stay as they are. A test should check that findChild finds all three buttons by their object names, that each reports autoDefault as false, and that Enter in the price or quantity field moves focus on rather than accepting or rejecting the dialog.